Report templates carry printer settings (printer name, paper bin, duplex) and PDF options (font subsetting, image compression, encryption), but the engine ignores all of them. Output goes to the default printer, and PDFs come out unprotected even when the template asks for encryption. The engine should honour these settings where it can, and warn or refuse where it can't, so that reports go where their authors intended.

Today writePdf only says it throws when the file cannot be written. Nothing takes the report's printer name, bin or duplex into account, so every print job falls back to whatever the system picks. The header has to declare a function that applies a report's settings to a QPrinter, along with forward declarations for QPrinter and ReportSettings. It also needs a note on how each setting maps to the device and what happens when it can't be honoured.

For a printer name that isn't installed, I skip "Default" and blank names and keep the system choice, logging a warning in est11.engine. I normalise bin names by lowercasing and stripping spaces. An unknown bin only warns. For duplex, I set it and then read it back, and warn if the printer stays at DuplexNone. That covers PDF output too. On the PDF side, QPdfWriter can't embed whole fonts or encrypt, and image compression isn't controlled. So I warn on whole-font requests and on any compression level other than 25. Encryption must throw before anything is written, because silently writing an unprotected file is worse. Tests should pin down that throw, and that unknown names fall back with a warning.